Project locking and several file readers work only on POSIX. They use raw descriptors, flock and stat, and are guarded by #if !defined(_WIN32). On Windows the project lock does nothing. Paths are also turned to text with path.string(), which breaks non-ASCII names. Locking and safe file reading should work the same on every platform.

Right now the lock header keeps a raw int fd. It also declares FileStamp and ReadFileStamp itself. The lock source does its work behind !_WIN32. It opens the project with O_NONBLOCK and O_CLOEXEC, and it makes the file with O_CREAT, adding O_EXCL for the first three attempts. It turns errno into text by hand. Other readers repeat the same open/fstat/S_ISREG check: the export cache, the picture opener and the import head reader. So the fix belongs in shared helpers, not in one more copy. The header should take its file-status and descriptor types from FileStatus.h and FolderHandle.h. Then the FileStamp declaration can leave this header, and the int becomes a CFileDescriptor member. Release then just resets it, and closing it drops the lock.

In Acquire, the creation modes map to LockFileCreation Existing, New and Either. Errors come back as std::error_code. I have to keep the exact checks: no_such_file_or_directory leads to creating the file, and file_exists leads to a retry. A new SameFile helper compares device and inode, and only when both stamps exist. That is what lets a waiter see that a save replaced the file. Quoted should use Utf8FromPath.

Tests should check three things. Two lockers on one project must still serialize. A rename-over must be noticed. A FIFO in the project's place must not block.